The page list's add-page button is tracked in two places: the view keeps its own reference, and the window controller has to hand the button to both the view and the input filter. The two can disagree about row 0. The list should show whatever button the pages model lists as row 0, so there is only one source of truth.

Right now VXPagesTableView holds the button in a QPointer, m_addPageButton, set through setAddPageButton. The window controller calls that from two places, depending on whether the table view or the button arrives first, and it also gives the button to the input filter separately. placeAddPageButton checks the stored pointer, a model and a nonzero row count before putting the button into row 0. Because the view's copy and the filter's copy are set apart, they can drift. I'll drop the member and the setter. addPageButton will read row 0's AddButtonRole from the model, and will return null when there is no model. placeAddPageButton then places whatever that returns.

Since the view no longer gets told directly, it has to notice when the button changes. dataChanged will re-place the button whenever the roles include AddButtonRole, and reset still re-places it after the rows are laid anew. The controller then only calls setAddButton on the pages controller. A test should cover a few things. Setting the button before and after the view gets its model should both end with it in row 0. It should still be there after a reset. When no button is set, row 0 should get no widget.